In the payment conditions dialog, a number typed into a bounded field does not reliably stay as typed. The fields are the deferral term, the prepayment term and the prepayment percentage. When the user goes past the upper bound, a keystroke can be dropped, so 150 ends up reading 15. The dialog then saves a value the user never meant to enter. What we want is for the field to keep exactly what was typed, even out of bounds or not a number at all. Saving should then refuse it with a message giving the reason, and leave the text in place to be corrected. Values within bounds should save normally.

The dialog's bounded fields are neDelayPeriod, nePrepaymentPeriod and nePrepayment. They are probably spin boxes whose own validation rejects any keystroke that would push the value past the maximum. That is how 150 in a percentage field turns into 15, with no warning at all. The save check in btnSaveClick never sees the wrong number, because the widget has already replaced it with a different, valid-looking one. The user saves something they did not type.

I want the widget to accept any text and leave judging it to the save path, so the reason can be told. The existing SavingChecksTheInputs test already fixes the style: saving is refused, and exactly one dialog text is shown. The messages I expect follow that wording. One example is "Значение поля \"Срок отсрочки\" должно быть не больше 1 000", with digit grouping in the bound. There are also messages for "целым числом" when a fraction is typed and "числом" when the text is not a number. Clamping silently, or beeping on the keystroke, would lose the reason and still surprise the user. The sibling views for bid volume and cost are getting the same treatment, so the behaviour should be consistent across them.

The edge cases are the following:
- Exactly at the bound must be accepted: 1000 for the deferral term, 10000 for the prepayment term.
- Far above the bound, such as 100000, must not be truncated by a maximum text length.
- A fraction like 1.5 in an integer field must be refused as not whole, not rounded.
- Letters must be refused as not a number.
- After a refusal the text must still read exactly as typed, so the user can fix it rather than retype it.

The prepayment term field is only enabled in some setups. In the test I set moments[2] to "1" so the contract-date prepayment uses bank days. I also give the condition a prepayment term of 5 and a partial payment dated two days ahead, so the field is enabled and the rest of the form is valid.

The test should type through real key events with QTest: Ctrl+A first, then keyClicks. It should assert the displayed text equals the typed string before saving. It should then assert either that the dialog was accepted, printing any dialog texts on failure, or that it was refused with the single expected message and the text left unchanged. Reading the text needs care. For a QSpinBox I use its text(), otherwise the field is treated as a QLineEdit. That lets the test keep working whichever widget the fields end up being.